Lowercasing for case-insensitive comparison is written again and again across the codebase. Some copies lower only A–Z, others go through std::tolower or a per-file helper, so the same text can fold differently depending on where it is compared. Schemes, header names, tokens and extensions should all fold by one ASCII-only rule that leaves every other byte, UTF-8 included, unchanged.

Here toLowerAscii copies the text and maps each char through upnpUtilLower, and containsIgnoreCase lowers both sides through toLowerAscii. What upnpUtilLower does with bytes outside A–Z is unclear, so it probably needs a look. Elsewhere the helpers differ: the std::tolower copies in the authentication, cache and proxy code can depend on the locale, while the URL, message and database helpers lower only A–Z. I am adding a single ASCIILowercase next to the UTF-8/UTF-16 helpers in NSString.h, documented as lowering A–Z and leaving every other byte, UTF-8 sequences included, as it is. Each private copy then goes away in favour of it.

In this file I keep toLowerAscii under its existing name because other callers probably use it. It becomes a one-line forward to ASCIILowercase, so it cannot drift from the shared rule again. I also point containsIgnoreCase straight at ASCIILowercase. A test should check four things. A–Z must lower and bytes 0x80 and above must pass through untouched. Digits and punctuation must stay the same. containsIgnoreCase must match a mixed-case ASCII needle inside UTF-8 text without changing the multibyte sequences.